The engine's output mode is a bare integer. Callers and tests write 0, 1 or 2 and have to remember which number means processed, listen-to-detection or MIDI-only. Bad values are easy to write and hard to read. Make the mode a named, typed setting, the way the detect mode already is, so that code and tests say what they mean.

Right now EngineSettings holds outputMode as an int32_t, defaulting to 0. The engine keeps its own file-local constants listenDetection = 1 and midiOnly = 2 and compares the setting against them in process(). The tests set the field to 1 or 2 directly, so the meaning of each number is only visible inside the engine file. DetectMode next to it is already an enum class over int32_t, and I'll follow that pattern. I'll add an enum with processed = 0, listenDetection = 1 and midiOnly = 2, keeping the same underlying values so that parameter storage, the tool's "--set outputMode=2" and the factory program entry that sets outputMode to 2 keep the same numeric meaning.

Changing the field's type means the processor code that fills settings by name probably needs an explicit cast from the parameter value, which I still need to check. In the engine, the local constants go away and the comparisons use the enum. In these tests, the assignments become OutputMode::listenDetection and OutputMode::midiOnly. The tests' assertions stay as they are: listen mode outputs the delayed filtered mono mix, and MIDI-only outputs silence while still producing notes.